Puts into a large indexed table need stronger coverage. When a program changes a row's key through the table library (db_put_values), the very next look-up of that key must find the row. This must hold through the writing open's own search cache and through another open of the same table. It must also hold when rows are appended and when another program rewrites rows in place between puts. Small tables are covered today, but large ones, whose rows are digested in parallel, are not. A stale index there would silently return wrong matches, and a put should stay cheap.

The existing match tests, such as CacheFollowsTheTable, keep a search cache across changes to a small table. A put goes through db_put_values on a cursor with its record set, and look-ups go through db_find_matches with a SearchCache pointer that lives across calls. What I want pinned is the large-table path. Once a table passes a size where its rows are digested by several threads, the per-row bookkeeping that lets a put refresh only its own row probably runs in a different shape. A put there must still leave the cache exactly right. The benchmark's new one_put case measures the cost side on 200,000 rows. This test is the correctness side.

For the size I take (1L << 15) + 1000 rows, which should be past the threshold for parallel digestion. I should confirm the actual threshold in the digest code rather than trust that number. Each row's orid is i % 50. The keys I ask for and write are 100 + something below 20, so every match the test sees comes from a change it made. This makes a missed update or a leftover stale row easy to spot. The expected answer comes from a plain vector of orids, scanned for the asked key.

Each of 30 steps makes one to four changes, drawn from a small fixed linear congruential generator so failures can be reproduced. One in six is an append through db_add_values with the next arid. One in six is another program writing a row in place: I rebuild that row's text and call overwrite_in_place with a moved file time. Rows are fixed width, so the row length is the file size over the row count. I replace one byte less than that to keep the newline. The rest are puts by this process at a random record. After each step I look up every key that was written, plus one random key that may match nothing. I check both the writer's cache and the reader's cache against the model.

The external rewrite is the delicate case. Look-ups may trust what a look within the last tick of the clock found, so they will not necessarily notice a file whose time moved. After the rewrite I therefore ask both cursors for DB_PROP_RECORD_COUNT, which looks at the file. That mirrors what a real caller does, and it keeps the test from demanding more than the library promises. Times come from a counter that grows by one second per rewrite, so each one is a real change of the file's time.

The reader open, made with mode "r", never writes. It has to pick up the writer's puts and appends from the file itself. The writer has to pick up the foreign rewrites the same way, while its own puts refresh only the row written, as long as the file is as its last look knew it. Mixing all three kinds of change in one run is what exercises that boundary. A put right after a foreign rewrite must not lead the cache to assume the rest of the file is unchanged.

The key cursors point at an origin scratch record, and Lists holds the key and target lists for orid. Both caches are freed at the end and both opens closed. Failures of the opens, the appends and the puts into the table carry take_queue(), the steps carry a SCOPED_TRACE, and each expectation names the side and the orid.